The tool that renders each screen to a picture does not cover the settings screen or the installation screen yet, so these two screens cannot be checked or documented alongside the others. Both should be rendered like the rest, reusing the database and GPS link already prepared for the reception screen. The installation screen must show believable values, such as a magnetic heading offset, a hardware field and a valve reading. Rendering must never touch the machine's real ports, and any action a screen triggers must go nowhere.

Today the picture tool keeps one lazily built reception context, holding the database module, the GPS link, the dialogs and a base directory. Its table of screens covers messages, the keyboard and GPS reception, but not the settings screens. TfmInstalacao is built from the database, the link, the dialogs and a navigation object. TfmConfiguracao also takes an installation screen. So I need a navigation object and one shared installation instance that outlive the screens built from them. The navigation interface now has three pure virtuals: abrirTrabalho, mostrarRecepcaoGPS, and the new mostrarLimpeza(bool). A stub has to override all three as no-ops, or it will not compile.

I could build these objects inside each table entry. But TfmConfiguracao holds on to the navigation and the installation screen by reference, so they must live past the lambda. I'll mirror the existing pattern instead: a second lazily created context, built on top of recepcao(). It will hold the mute navigation and the TfmInstalacao. The TfmInstalacao table entry gets its own fresh instance, but it still points at that shared navigation.

The installation screen reads the valve from a sensor source. I don't want it opening the machine's ports during rendering. So the context writes a small file named valvula into the reception base directory, holding the text 0x78. It then points the AEROLAVRA_SENSOR environment variable at that file. I assume the screen honours that variable, and that needs a look. The context also seeds the first tbHardware record once the shared installation screen is built: it calls primeiro and editar, then sets RumoMagnetico to -21 and LivreNumero1 to 2. Because the settings context depends on the reception one, main has to reset contextoAjustes before contextoRecepcao. The shutdown order then matches the dependency. If the file cannot be opened for writing, I'll skip the write rather than fail. The variable is still set, and the screen will then show whatever it reads from a missing or empty source.

To check this, both pictures should be produced and main should still exit with zero failures. The installation picture should show the seeded heading and hardware value and the valve reading from the file. Nothing should be opened on real ports. Building TfmConfiguracao before or after TfmInstalacao should work either way, since the shared context is created on first use.